The native bridge behind runHomals pins Java arrays for as long as a call runs, holding the int[] arguments' contents from start to finish and taking each result row's contents just to copy it. It also writes every result row back in full. Cells the engine never computed, such as element 0, columns past the dimension count and the whole score table when scores are not requested, get rewritten from stale copies. I want the bridge to hold no array contents at all, to copy only what it needs, and to write back only the cells the engine produced. Memory should scale with the results, not the tables.

Today IntArguments takes each int[] with Get…ArrayElements and copies it into a vector. It releases the data array at once but keeps every other one pinned in held_ until the destructor runs. The entry point has to declare it first so that it is destroyed last. RowBuffers is worse. It allocates the full rows × columns of a result table and pulls the contents of every row after row 0 in with DoubleElements. After the run it takes each row's contents again, copies elements 1 .. columns−1 over them and releases in mode 0. Each copyBack therefore commits the whole row, and a row the engine never touched is rewritten all the same. On a long table this is two rounds of array access per row plus a DeleteLocalRef per row, and the native buffer is as large as the Java table whether or not the engine fills it.

The root cause is that the bridge treats a result table as something to mirror rather than a place to deposit results. I am switching every array access to region calls: GetIntArrayRegion into a buffer sized to the array's length, and SetDoubleArrayRegion for writes. After that nothing is pinned and nothing needs releasing, so the destructor and held_ go away, and so does the ordering comment at the call site. Region writes also let me write exactly elements 1 .. writtenColumns of rows 1 .. writtenRows and leave everything else in the Java row alone.

The new result holder takes the written row and column counts, not the table shape. The caller passes objectCount when object scores are wanted and 0 otherwise, and the category row count for quantifications. Both use dimensionCount columns. Row pointers stay 1-based so the engine can keep indexing rows from 1. rows_[0] simply points at the start of the cells. The cell buffer gets one extra slot so it is never empty when a count is zero. copyBack returns early when writtenColumns is 0, because there is nothing to write then. I considered keeping RowBuffers and trimming its copy loops. But the shape-sized buffer and the read-then-release pattern are exactly what cause the stale overwrite, so it would not fix the problem.

Row walking moves to the shared forEachRow helper, which works a local frame at a time. measureRows and the HOMALS entry point's column walk use it too. The old tableRow helper did the null-row check. That check now lives in exchangedRow, which throws NullPointerException naming the row. It keeps the IllegalArgumentException when a row is shorter than row 0's length. Because the lengths become a Buffer, shapeOf reads lengths[0] instead of front().

The copy-in step only needs to validate rows and print the "r:1"/"r:5" markers, since nothing is copied anymore. So it becomes a function that always prints markers. The score table's copy-in ran with markers off and existed only to fill buffers. I still need to check whether the caller validates score rows some other way once that call is gone. I also need to confirm that dimensionCount + 1 never exceeds a written row's length, because the length check compares against the table's columns, not the written count.

Tests should fill result tables with sentinels and then check three things. Element 0 and any columns past dimensionCount must come back unchanged. Every row of the score table must stay untouched when writeObjectScores is false. Category rows beyond the active category count must be left alone. They should also cover a null row (NullPointerException), a short row (IllegalArgumentException), zero dimensions, and that the marker output keeps its order.